When an input device is attached and then fails to map (either building its mapping or applying it fails) after the mapper has already given it a state, that state stays behind in the device's record and is never freed. This happens when the failed device is the last one attached. The failed device should leave nothing behind, so that the record is clean and no memory leaks.

As I understand the mapper, AttachDevice hands each new device a state first and only then builds and applies its mapping. The existing test ADeviceThatCannotBeMappedIsLeftOutAndItsRecordReused covers the failed device being left out of the count, and its record being reused by the next attach. It does not cover what happens when nothing comes after. In that case the failure probably only leaves the device out of the count, so the record past the count keeps its state and device pointers. The state is then leaked, and the pointers still refer to a device the caller regards as rejected. The right fix is probably to release the state and clear the record on the failure path itself, rather than counting on a later attach to overwrite it.

The test I want runs the scenario twice: once with buildResult failing and once with setResult failing, since either can fail after the state exists. It attaches a good device and then a bad one. It checks that AttachDevice returns E_FAIL, that addedCalls reaches 2 (so the state really was given out), and that ListDevices reports a count of 1. It then checks that devices[1].state and devices[1].device are both null. Index 1 is within the array's room for ten. A sanitizer build should also stop reporting the leak.